The fallback texts the trading client shows when a failure's result code has no text of its own are private string constants inside the client code. Other code cannot reuse them, and nothing ties them to the matching codes' built-in texts. They should live in one shared place, so the client and the resource defaults use the same wording.

Today the client keeps its own anonymous-namespace constants, kTextNetwork, kTextUnexpected and the rest, and passes them to Fail when a request gets no reply, an unexpected reply code, or a serialization error. Six of these strings are meant to match the built-in texts of result codes 10001, 10002, 10003, 20006, 20100 and 30000. A second copy anywhere would drift. I'll move them into a namespace next to TBuiltInText in the resource header as inline constexpr pointers, with the code noted beside each of the six. The log-in text has no code of its own and is the only one without a note.

The client then refers to default_text::kNetwork and the others, alongside result_code constants. The strings must stay byte-for-byte identical, including the doubled network message. Tests compare error text, such as kUnexpectedText, and they should still pass. It's probably worth a test that each coded default equals its built-in entry.